A WiX bundle in the list gets no warning that its own window is not an InstallShield one, even though it waits for its packages and the search after it only ends if a package leaves an InstallShield installer running. The bundle checks should report this like the other engines do. The quiet line should also be suggested whenever the program is not known not to start.

In CheckInstaller, the Burn branch sets the quiet line and runs CheckBundle and CheckRestart. It then stops without calling WarnNoWindow. Its comment says that because the bundle's packages may be anything, no minute is claimed for it. That is too generous. The bundle's own window is never InstallShield_Win, and it waits for its packages, so the search after it only ends early if a package happens to leave an InstallShield installer running. I will call WarnNoWindow with the label "(a WiX bundle)" and the flag set to true. The exact meaning of that flag needs a check against the Inno branch, which passes false. I will also rewrite the comment. The engine test table must then expect "no-installer-window" on every bundle line, including the already-quiet "/passive /norestart" one, which so far expects no warning at all.

SetQuietLine bails out unless started.starts is exactly Starts::Yes. That drops the quiet suggestion when the start is uncertain rather than known not to happen. I will bail out only on Starts::No. The argumentsAt bound check stays, so substr never runs past the line. A test should probably pin down that a line whose start is uncertain still gets its quiet line.